The tool folder returned by GetPyExeScriptDir in the setup-arguments path rules is worked out on its own, using dladdr and /proc/self/exe, so it is Linux-only. It can also disagree with the tool folder that the Journal component already uses for the same purpose. Path rules should report the same tool folder as Journal, so relative configuration files resolve consistently everywhere.

Right now GetPyExeScriptDir in PathRules resolves its own location. It calls dladdr on a file-local Anchor function and falls back to reading /proc/self/exe. If the result is relative, it prepends the current directory. Then it normalizes and returns the directory part, always treating paths as Linux. This duplicates logic that Journal probably already has for finding the folder of the component libraries. Two copies can drift apart: one might return the library's folder while the other returns the executable's. The Linux-only approach also ignores HostPlatform, which the rest of this file respects. The simplest fix is to forward to Journal::GetPyExeScriptDir and include "Journal/Paths.h". That drops dlfcn.h and the Anchor helper, which nothing else here seems to use.

Before relying on that, I still need to check three things. Journal's version should throw or otherwise report an error when the path is unknown, since callers may expect the runtime_error. It should return a normalized absolute directory. And the build must let this library depend on Journal without a cycle. A test should check that both functions return the same string. It should also check that GetDefaultAbsFile resolves a relative name against that folder.